The UI layer counts UTF-8 characters in several places, each with its own hand-rolled byte loop. These are the printer's text width, the text box's length and its backspace handling. A separate copy of the same logic lives in the catalogue code. These should share one implementation so they cannot drift apart and count characters differently.

Right now RecordingPrinter::textWidth loops over the bytes and counts those that are not continuation bytes (c & 0xC0 != 0x80). It then rounds chars * fontSize_ * 10. TextBox::textLength repeats the same loop. applyTypedChar's backspace walks back over continuation bytes by hand. Meanwhile the catalogue already has CharCount, RightChars and DropRightChars in the quenta namespace, but ui can't reasonably depend on catalogue code. So I'll move those helpers into ui as ui/TextChars.h. The quenta header keeps its names through using-declarations, so catalogue callers don't change.

In the printer, textWidth then becomes a single call to CharCount, and the rounding and scale factor stay as they are. Backspace uses DropRightChars(text, 1). The empty-text check stays in front of it. The build files probably need the moved source registered under ui. Tests should pin down that a multibyte string such as "82 µF" counts five characters in textWidth and textLength. They should also check that backspace removes the whole "µ", and that empty text still returns false.